The GIF and WebP frame-sequence tests each carry their own private helper for writing encoded bytes to a temporary file. The two copies are identical except for the file name. The shared test utilities already have a helper that writes a string to a path, but nothing that takes a byte vector and a file name inside a temp folder and returns the path. Both suites should use one shared helper so the byte-writing logic lives in one place. Test behaviour must not change: same file names, same contents, same assertions.

Today the GIF frames test defines a local Write(folder, bytes). It builds folder / "anim.gif", opens an ofstream in binary mode, writes the raw byte vector with a reinterpret_cast to const char*, and returns the path. The WebP frames test has the same function, with "anim.webp" as the only difference. Every call site passes the result straight to OpenFrameSequenceFile. That covers the parametrised composition test, the damaged-frame case, the maxPixels = 20 over-limit check and the kMaxFrames + 1 refusal. The shared testing header next to WriteFile has nothing that takes a byte vector, so each suite grew its own copy.

I'll add WriteBytes(folder, name, bytes) to that header, next to WriteFile. It returns the path, so call sites can keep writing the open call in one expression. I'm passing the name explicitly instead of adding an extension parameter or keeping per-file wrappers. That way the helper reads the same in both suites, and any later test can choose its own name. I'm not extending WriteFile to accept bytes: it takes a full path and a std::string, and most of its callers probably rely on that.

A few edge cases matter. The GIF test calls the helper several times with the same folder and the same "anim.gif" name, overwriting the file each time. The ofstream in the helper is a temporary, so it is flushed and closed before the path comes back. That keeps sequential overwrites working as before. Using the write call rather than the stream operator matters, because encoded GIF and WebP data contains zero bytes that must survive. The helper takes const std::vector<std::uint8_t>&. That should match Bytes in both test files, though I should confirm the alias. The header also needs <cstdint> and <vector>, which probably come in through its existing includes.

In the same change, the WebP decoder drops its separate Placement struct and uses the chunk reader's FrameHeader directly. The bitstream's alpha flag moves into its own frameHasAlpha_ member, which Compose and IsKeyFrame now take as an argument. I don't need new tests. The existing suites already pin the contract: every frame count, loop count, composed pixel, error kind and error sentence must stay exactly as before, and those assertions are untouched.